The admin command-line tool's coroutine code holds each awaited operation in a local named op1, op2 and so on before awaiting it. The numbers count across the file, skip values, and say nothing about what is pending. Readers have to look at the right-hand side every time to learn whether a temporary is a lookup, a write or a transaction. The same naming runs through the account administration, demo seeding and auth client code. Each of these locals should have a name that says what it awaits. Behaviour, output and exit codes must stay exactly as they are.

Across the command handlers in this file (docCommand, userCommand, clinicCommand, memberCommand, dispatch and runCommand), every awaited call follows one pattern. The task is stored in a local, and then that local is awaited with co_await std::move. The locals are named op1, op3, op5 through op12. The numbering seems to run through the whole file rather than per function, and some numbers never appear. So the names carry no meaning and even hint at a relationship between the operations that does not exist. The work here is naming only. Nothing about what the commands do is wrong.

I keep the two-step form of storing the task and then awaiting the moved local. I don't know the full reason it was adopted. Probably it keeps the awaited task a named object rather than a temporary inside the co_await expression, which some compilers have handled badly. Either way, folding the calls back into single expressions would be a separate, riskier change. It would also make these handlers inconsistent with places that already use a descriptive local, such as revoke in the account code and enable in the seed code. So each local only gets a name that describes its operation.

I pick the names by what each operation is. The document delete becomes removal and the account creation becomes creation. setDisabled and setPassword become change, findAccount becomes lookup, and completePasswordReset becomes reset. The two store.runTransaction calls in clinicCommand and memberCommand become transaction. The seedDemo call becomes seeding, and the dispatch call in runCommand becomes command. The other files get the same treatment with names like hashing, claim, write, readClinic, readSession and recordFailure, so the vocabulary stays roughly consistent across the tool and the library it drives.

The main thing to watch is collisions and shadowing. In the set-password branch of userCommand, lookup and change sit in the same block and are distinct, so that is fine. change is reused in the enable/disable branch, but that is a separate if-block. I avoid account because it already names the awaited result in those branches, and I avoid created because clinicCommand already uses it for the shared flag. transaction only differs from the Transaction type by case, so it doesn't clash. I still need to check that nothing else named transaction is in scope there, or inside memberCommand's lambda, which captures by copy with [=]. In runCommand, I have to make sure no other local called command is already in scope inside the try block. A shadowed name there would compile and quietly change what gets awaited.

The renames in the account administration, seed and auth client code go along with this, in the same spirit. I don't need to change headers or signatures, because every renamed name is a function-local variable.

Behaviour should be identical, so a test should pin down that it stays that way. The existing command tests should pass unchanged. These include the exit codes for runCommand and dispatch, the "Created the account", "Disabled"/"Enabled" and "Changed the password" lines, and the "exists already; nothing was changed" and "; nothing was changed" errors from the clinic and member transactions. Building with shadowing warnings turned on would be a cheap way to confirm that none of the new names hides an outer variable.